Transmission and absorbance are judged against a fixed precision of 2 % T. Channels with a weak reference are thrown away even when they still carry useful values, and a sample reading above the reference is shown as a plain value such as 110 % instead of being flagged. Instead, each channel's transmission and absorbance should come with an uncertainty based on the noise actually measured. The readout should show it as "± …", and the lab-report table should carry it in its own columns. A kept dark spectrum should also keep its noise across restarts, so the uncertainty stays honest after reloading.

Today `MeasurementModes` holds two jobs. One is the capture state: dark and reference spectra, averaging, the shown mean and what it was measured under. The other is the whole evaluation on top of that state: `Evaluate`, `Transmission`, `Absorbance`, `Verdicts`, `ReferenceLessDark`, the diagram levels through `LayOnDiagram`, the readout texts, `StatusText` and `ViewNotice`. The verdicts rest on one constant, `PrecisionPercent = 2.0`. A channel whose reference cannot keep that precision becomes `TooDark`, and a sample below what it resolves becomes a `Bound`. Anything else with a fitting reference and nothing saturated counts as a value, including a sample far above the reference, which simply yields T over 100 %.

The fixed threshold is the root of the problem. It is a guess at the noise rather than the noise itself. So it drops a weak reference that is actually quiet, and it cannot tell a reading slightly above the reference (noise) from one well above it (a changed light path). To evaluate honestly, I need the real spread per channel: the spread of a single spectrum of the shown mean, and the spread of the dark and reference means with the number of spectra each was averaged from. With those, the uncertainty of T and A can be propagated per channel. A verdict then depends on whether the value stands out of its own noise. This adds a new verdict for light beyond the reference's noise, and a reference counts as too dark only when it is lost in its noise.

That evaluation is growing: uncertainties, "±" readouts, extra table columns. I don't want to keep piling it into the capture class. I'll reduce `MeasurementModes` to the capture state and move the evaluation into a separate layer under evaluation/, which the form then holds in place of `MeasurementModes`. The other option the code suggests is to add spread fields next to `transmission_` and `verdicts_` and grow `Lay`. That would leave a window-free class ever harder to test in isolation, and it mixes "what was measured" with "what it means". For the new layer, the capture class only has to expose what it knows: `ShownSpread()` from `mean_.Spread()`, `ShownCalibration()` for the readout's wavelengths, and `LastTaken()` so the status line can name the newest capture. `SetView` becomes a plain setter. Any scale reset it used to do now belongs to the evaluation side, and I still need to check that it happens there. `ShownSaturated` should also cover saturation in the dark taken off, since that spoils the difference too.

The dark spectrum stored in the settings is the awkward case. Today only whole-number readings and the exposure are kept, so after a restart the spread is unknown. I'll add text formats for an unrounded mean or spread, `FormatStoredMeans` and `ParseStoredMeans`, which reject anything that is not exactly 128 decimals within 0 … 65280. The command code writes mean, spread and count beside the readings. On restore it accepts them only if the count lies between 1 and `CaptureCount` and every mean rounds to the stored reading. An older program that only knows whole numbers may have overwritten the dark since, and then the extra data no longer belongs to it. Without a count, `SetDark` treats the readings as the whole mean with an unknown spread. A spread is 0 when fewer than two spectra went into it.

Beyond this header, the tests switch to the new type. The readout gains "± 0,xx", the exported table gains "u Transmission %" and "u Extinktion" columns, and the settings gain the count next to the dark exposure.

Tests should pin down several cases. A reading somewhat above the reference is still a value with A slightly negative, while one well beyond the reference's noise gets the new verdict and no value. A very weak reference such as 30 now yields 50 %, and one of 2 is too dark. A zero sample is still a bound. Saturation and a mismatched exposure still give nothing. The kept settings should record a count of 8, the readout should match the "±" form, and the stored means should round-trip, with out-of-range text rejected.